The termination-document number box in the mediation tab accepts any text. A stray letter or a mistyped value gets saved as-is, and a non-numeric value such as "abcde" sorts above every real number, so the proposed next termination number goes wrong. Users should be able to enter only digits there, and the stored number should come out in the normal numeric form. Malformed legacy values should no longer distort the proposal.

Right now `buildTerminationPanel` puts a plain box(13) next to the "终结书编号：" caption, so anything can be typed into it. `saveTermination` then only trims the text before assigning it to `entry.number`. Because `highestTerminationNumber` takes `max(tjzjkg)` as text, one letter-laden entry wins that comparison and steers `NextTerminationNo` from then on. I'll restrict the box with the platform's digit helper at build time. I don't rely on input limits alone, because pasted or legacy values can still reach save. So at save I normalise through the shared year-number routine `numberText`, and I write the normalised value back into box 13. That way the user sees exactly what is stored.

Filtering the box alone would not fix rows that are already bad. So on the store side the max query should only consider values that match the well-formed pattern for the termination series, and the case-number-per-year query should be tightened the same way. The existing early return that resets the box to `NextTerminationNo` stays in place. A test should check three things: a malformed stored number doesn't raise the proposal, a padded or odd-format entry is saved in normalised form, and the box shows that saved text.